The cream-tiled room floor of the table picker is private to that dialog, so other room maps cannot draw the same floor, and its empty-room message is fixed to "No hay mesas en esta sala. Pulse «Salas» para elegir otra." The floor also counts a room as empty only when it has no table children at all. A room whose tables are all hidden shows a blank floor with no explanation. Other room maps should be able to use the same floor with their own message, and the message should appear whenever no table is visible. Long messages should wrap instead of running off the edges.

Today the floor is a small `PlanoSala` class inside the anonymous namespace of the table-selection dialog's source file. Its `paintEvent` fills the rect with `kCrema` and draws a grid line every `kBaldosa` pixels. It then returns early if `findChildren<TMesas*>(Qt::FindDirectChildrenOnly)` is not empty, and otherwise draws a hard-coded two-line Spanish string centred over the whole rect. Because it lives in an anonymous namespace and takes no message, no other room map can reuse it.

There are two problems. The first is reach: another room map wants the same cream tiles but needs its own empty-room wording, and the current text tells the user to press «Salas», which only makes sense in this dialog. The second is the emptiness test. It counts table widgets, not visible tables. The dialog has modes such as `ModoMesasLibres` and `ModoMesasOcupadas`, and if it filters by hiding tables, a room whose tables are all hidden probably paints a bare floor with no message. I want the test to be "does any direct `TMesas` child have `isHidden()` false". I'll use `std::any_of` over the child list, which needs `<algorithm>`.

I'll move the class declaration into the header, next to `ModoSeleccionMesa`, and give it an explicit constructor that takes the empty text and an optional parent. The text goes into a member `textoVacia_`. The definitions go in this file outside the anonymous namespace, so they can still use `kCrema` and `kBaldosa`. I could give the message a default value, but forcing every caller to pass it keeps each map's wording explicit. The dialog then constructs its floor with the same string it shows today, so what users see here does not change.

I'm using `isHidden()` rather than `isVisible()` on purpose. `isVisible()` is false for every child while the dialog itself is not shown, and it depends on the ancestor chain. `isHidden()` only reflects whether the table was hidden explicitly. Since the message is now supplied by the caller and may be longer, I'll draw it with `Qt::TextWordWrap` inside the rect inset by 12 pixels on each side, so it wraps within the scroll area's width instead of being clipped. Explicit newlines in the text still break as before.

A test should pin down four cases: a floor with no children paints the message; a floor whose tables are all hidden also paints it; a floor with one visible table among hidden ones does not. The custom text is what gets drawn. Whatever code hides or shows tables should also trigger a repaint of the floor, since a change in visibility now changes what it paints. That still needs a look in the code that filters tables.